The switch that chooses between eight-lane and four-lane processing works only for textured spans. Lane-based loops are now also wanted for pixel-shader blocks, and those need the same switch. A test must still be able to force the four-lane path and check that both widths write identical bytes.

The textured-span test renders through the general path, then renders the fast path with four lanes and again with eight. It flips between them with AllowWideTexturedSpans and afterwards sets it back to true. The header declares WideTexturedSpans and AllowWideTexturedSpans next to the span shader. That ties the AVX2 lane choice to one loop, even though the texture and write setup is being split into LaneTexture and LaneWrite so other lane loops can reuse it. PixelPipeline is also starting to set up a shader block path. I am moving the switch into a header of its own, WideLanes.h, as WideLanes and AllowWideLanes. Every lane loop can then consult one flag and not keep a separate flag per loop.

This test only needs the new include and the renamed calls. It must still reset the flag to true after each pass, so later tests run with wide lanes. It still has to check that both widths take the fast path and give color and depth equal to the general path. Every other caller of the old names probably needs a look too.